Reading an 8-bit text file checks the whole file for valid UTF-8 twice before decoding it as Windows-1252. The reverse table for saving back to Windows-1252 works only because all 256 bytes together happen never to be valid UTF-8. Decoding should be reachable directly, so each check runs once and the table no longer rests on that accident.

Today PlainTextFile::textOf calls bytes.isValidUtf8() and returns the bytes as UTF-8 if it passes. Otherwise it hands them to DataFile::asUtf8, which runs isValidUtf8() again before doing the Windows-1252 read. So every non-UTF-8 file is scanned twice for nothing. PlainTextFile::windows1252 builds its character-to-byte table by feeding all 256 bytes through asUtf8. That works only because that particular buffer is invalid UTF-8, and the comment has to explain why. The decoding loop is the part both callers want.

I'll split the loop out of asUtf8 into a DataFile function that always reads its input as Windows-1252, one character per byte, taking a QByteArrayView. asUtf8 then becomes a check plus a call to it, so its behaviour stays the same. textOf and the table builder call the new function directly, and the table comment gets simpler. A test should confirm that input which is valid UTF-8, such as the two bytes of "é", still decodes as two Windows-1252 characters. It should also check that the reverse table maps every byte's character back to that byte.